The map viewer takes no command-line arguments. It always opens full screen over the whole desktop, shows the first region file it finds, and looks for region files only beside the program itself. I want to be able to start it on a folder I name, open a particular region first, and run it in an ordinary framed, resizable window at a chosen size (or the largest that fits). In a window, edge scrolling must not fire while the pointer is outside. If a folder I named holds no region files, the error should also go to standard error so scripts can see it.

Today ViewerMain takes only the instance and passes FindWorkingPath() to RunViewer. StartViewer always makes the list head the current entry. CreateMainWindow always builds the 640 x 480 full-screen popup, and the DisplaySurface is constructed with 0 in its last argument, which is the exclusive mode. The mouse position is whatever the last WM_MOUSEMOVE reported. DoIdleWork scrolls whenever that position sits at an edge. In full screen that is fine, but in a window the last position can be at an edge after the pointer has gone elsewhere, and the view would keep scrolling.

I plan to keep parsing in the command-line module, so ViewerMain receives a ViewerOptions and turns it into a working path plus a small StartOptions. StartOptions holds the first region's file name, whether the folder was named on the command line, whether to use a window, and the window scale, with 0 meaning "fit the desktop". RunViewer and StartViewer take the StartOptions with a default of {}, so existing callers and tests keep the old behaviour unchanged. The first entry comes from a lookup by name that falls back to the head when the name is empty or not in the list, so a bad name is never fatal. CreateMainWindow gains a windowScale parameter. At 0 it keeps the popup, and otherwise it makes a framed, resizable window of 640·scale by 480·scale. The display surface gets 1 when windowed, so it does not take the screen exclusively. When no scale is given, DesktopWindowScale asks platform::GetWorkArea and uses WindowScaleFor, falling back to 1 if the work area cannot be read.

For the scrolling, MapViewerApp gains windowed and mouseInside flags. Mouse move sets mouseInside and WM_MOUSELEAVE clears it; the message handler still needs a look for that. DoIdleWork returns early when the app is windowed and the mouse is not inside. That way full-screen scrolling is untouched, and a windowed app whose mouse has never moved in does not scroll from the initial (0, 0). The stderr line is written only when namedFolder is true, because the default run beside the program should stay silent apart from the message box.

The tests should check these cases. A named region comes first, and Backspace steps back from it. The stderr line appears only for a named empty folder, and the message box shows either way. A scale of 2 gives a 1280 x 960 resizable window without borderless or fullscreen flags, with mouse coordinates clamped to 639, 479 and the close button quitting. The default scale matches WindowScaleFor of the work area. In a window, scrolling stops after a leave event and resumes when the mouse moves back in, while in full screen a leave event changes nothing.